Building each formatted record turns its record number into five-digit text by way of the general numeric formatter, which converts through a double and creates a new string every time. This cost adds up on large runs. Numbering should get cheaper while every record's text stays exactly as it is today.

Right now FormatRecordInto calls STRZERO(nRecord + 1, 5, 0) for every record. That means a conversion to double, generic width and decimal handling, and a fresh std::string. For the usual range of record numbers this is far more work than the job needs. I plan to write the digits into a local five-char buffer with PutRecordNumber, probably from app/record.h, and expose them as a std::string_view. I want to keep STRZERO as the fallback instead of replacing it outright. Negative numbers and anything at or past kRecordNumberWrap then still go through the same code path and give the same output, and I don't have to reproduce its edge behaviour myself.

The buffer and the fallback string are both declared before the branch, so the view stays valid for the rest of the function. Because number is now a string_view, every later use needs a look: anything that expected a std::string or a NUL terminator has to be adjusted. I also need to check what PutRecordNumber's boolean argument does and confirm that it produces the same digits as STRZERO of nRecord + 1. A test should compare the two paths at 0, at kRecordNumberWrap - 1, at kRecordNumberWrap and at a negative value.